When Sonorel cannot save its settings, its messages name the raw stored keys, such as "Not saved: Startup/tuning_freq, Startup/middle_c" or "Settings/MainLeft". These are internal names that a user cannot act on. The messages should use the names the user knows: "A4 reference frequency", "Middle C mark", "window position", "noise filter", and so on. Three new remembered choices also need stored keys: the automatic noise filter that follows the room, Tuner > Stage view, and Tuner > Dark. A user who already has a manual noise filter level must keep it.

In this namespace every stored setting is a QString constant, grouped by its section, Startup or Settings. There is nothing that gives a setting a human name. Whatever reports a failed save can only show the section and the key. The tests expect the first message to read "Sonorel could not save the A4 reference frequency to" the file, and the last one to end "Not saved: A4 reference frequency, Middle C mark.". So I need a lookup from section and key to a title, and it should live next to the key constants so that a new setting gets its name in the same place.

I am making it a constexpr array of plain C strings rather than a table of QStrings. A constexpr array cannot hold QString, and keeping it constant means no static initialisation is needed. A linear search through about twenty entries is cheap, and failure messages are rare anyway. settingTitle compares using QLatin1String and returns the key itself when nothing matches. A setting that is never listed still gets a readable message instead of an empty one. The drawback is that the table repeats the key text as literals rather than using kTuningFreq and the others, so the two can drift apart. A test that checks each key constant has a title other than itself would catch that.

Both geometry places, MainLeft and MainTop, map to "window position", and both sizes map to "window size". A message that builds the list from titles could therefore say "window position" twice. Whoever joins the titles, probably SettingsStore, still needs a look to remove duplicates. The main window test only checks that "noise filter" and "window position" appear. steady_needle gets a title here too, and its key constant is probably defined elsewhere.

For the new keys, noise_auto stores "1" when the filter follows the room. When the key is absent, the meaning depends on history: a new user gets automatic mode, and a user who already has noise_filter keeps that stored manual level. Otherwise an upgrade would quietly switch a user who set a level by hand. The presenter and the slider, whose left end is now -1 for Auto, have to implement that rule. The tests for the first start expect autoNoiseLevel to be true and the slider to be at -1. stage_view and dark are simple booleans for the new Tuner menu items, and each gets a title.

The tests should pin the exact message texts above. They should also check that the unknown-key fallback returns the key. Separately, they should check the noise_auto rules: absent with no noise_filter means Auto, and absent with a stored noise_filter means that manual level.